The test-frequency window has two problems. Typing a value into a grid cell and then pressing OK, or closing the window, at once can lose that last edit or race the grid's own editor. Meanwhile a test frequency outside the selected band is saved with no warning. The user only finds out later, when the radio can't use it. Every close should save the last edit. If any test frequency lies outside the band, the user should see a message on closing that names each offending channel, whether it is receive or transmit, the frequency in MHz, and the band.

Today the grid's itemChanged handler in frmTestFre calls commit straight away with the row, column and text. commit rewrites cells and ends by moving the current cell to the editor's next position with setCurrentCell. That happens inside the signal, while the grid may still be committing its inline editor. Changing the cells and the cursor at that moment races the grid. The obvious fix is to stop committing synchronously in that handler. done() saves once, guarded by saved_, and reports a failed save through warn_. Apart from that it knows nothing about the data.

My plan is to defer the commit. The handler will push a small Pending record holding t, c and text onto pending_, then queue a call to takePending with QMetaObject::invokeMethod and Qt::QueuedConnection. takePending swaps the vector out with std::exchange before looping over commit, so anything queued during a commit goes to the next drain rather than into a vector still being iterated. The catch with deferring is that the user can click OK before the queued call runs. So done() has to drain pending_ first, before it saves. When the late queued call arrives it then finds an empty list and does nothing. I'd rather do this than try to close the editor by hand or block on the grid, because it keeps the existing commit logic as it is. I also thought about handling the range check on each edit, but the cells already show out-of-range values in overColor through colourOf. What's missing is a single summary before the data goes to the radio, so the check belongs in done().

For the warning, TestFreEditor gains outOfRange(). It walks test channels 1 through min(s_.channels, 16) and skips a channel whose receive entry is kNone. For each of the receive and transmit columns it reports values that are not kNone and fall outside freLow..freHigh, inclusive at both ends. Frequencies are stored in units where dividing by 100000 gives MHz, and I print them with five decimals. The message names the range and lists one line per offending cell. It comes in both languages through fileio::pick, so fileio.h has to be included. If nothing is out of range it returns an empty string, and done() only calls warn_ when the text is non-empty and warn_ exists. That call sits inside the saved_ guard after the save, so it fires once per close and follows any save-failure message.

There are other consequences. The header needs the Pending struct, pending_, takePending and the outOfRange declaration, plus a vector include. The existing EveryCloseSaves test reads the grid right after setText, so it now has to process events first.

A new test should set a cell and click OK without processing events. It should then check three things. First, that the value reached the file, which shows the pending edit was drained in done(). Second, that exactly one warning names channel 3 receive and transmit at 136.50000 MHz along with the range "400.00000 to 470.00000 MHz". Third, that outOfRange becomes empty once the values move inside the band.